The grid headers and sources follow no consistent layout. Function bodies open their braces on the same line in some places and not in others, one-line `if` statements sit beside multi-line ones, trailing comments are aligned with differing runs of spaces, and many declarations (long `std::function` callbacks, wide enums, long virtual signatures) run well past the line width used elsewhere. This makes the files hard to read and review, and it makes diffs noisy whenever someone touches nearby code. The grid code should be brought to one uniform layout without any change in behaviour.

Today the grid header mixes several layouts. Inline member functions such as `ChangesSince`, `SetNew`, `View`, `Take`, `Give`, `newRow`, `deleteRow` and `storedRow`, and the out-of-class inlines `CellView` and `cellChanged`, put the opening brace on the signature line. Their guard clauses are written as `if (x) return y;` on one line. Trailing comments are padded with three to eight spaces, apparently to line up by hand. The enum `TGridOption` packs its enumerators several to a line, `TGridDrawStateItem` and `TGridState` are single long lines, and several callback members such as `OnDrawCell`, `OnMouseDown`, `OnMouseUp` and the three wheel callbacks, along with `EditorKeyDown`, do not fit the width the rest of the file keeps to. The matching source files show the same habits in `moveAdjust`, `SetColCount`, the `TCellText` members and elsewhere.

The cause is simply that nothing enforces a layout, so each edit has followed whatever its author preferred. I want a single mechanical style: function bodies open their brace on their own line, the statement of an `if` or `else` goes on its own line, trailing comments sit two spaces after the code, and anything wider than the column limit is wrapped. An enum that no longer fits gets one enumerator per line, and a long `std::function` member keeps its type on the first lines and puts the member name on a line by itself. Short things stay compact. `TScrollStyle` still fits, so it stays on one line, and one-line accessors such as `Count()` and `colExtent` keep their bodies inline.

I would rather apply this with a formatter run across the grid files than fix the worst spots by hand. Hand edits would just be one more personal layout, and the inconsistency would come back. A formatter gives a rule that later changes can be checked against. So the same pass has to cover the other grid sources and headers too, including the `TCellText` implementation, the `TCustomGrid` source and the sortable-grid header with `OnGetFormat`, `OnCustomCompare`, `RowsSorted` and `HidingRow`. Otherwise the project ends up half in one style and half in another.

One side effect needs a look. The section banners, the "---- In-place editor ----" style comments with long dash runs, are wider than the limit, and comment reflow merges them with the prose that follows. "In-place editor", "Deferred notifications", "Entry points for the host" and "Hooks" all end up with the dash run on a second line and the explanation flowing on from it. The mouse comment above `MouseDown` also gets rewrapped into a paragraph. The content is unchanged, but the banners read worse. Shortening the banners, or excluding them from reflow, is a small follow-up worth deciding on separately.

The edge cases are about keeping meaning intact. The wrapped `if`/`else if` chains in `moveAdjust` have no braces, so I have to check that each statement still belongs to the right branch. Moving braces around `noexcept` functions and `const` members must not touch the qualifiers. The placement-new comment "cannot throw" and the pointer-in-units tricks in `TCellText` must come through unchanged. The rewrapped and realigned comments must keep their wording, including the notes on `SetFixedCols` and `SetFixedRows` clamping and the `FTabStops` default. Nothing in the declarations, such as the enumerator order or underlying types, should change, since the `TSet` bit positions depend on the order.

For testing, the point is that nothing changes in behaviour. The existing grid tests should pass untouched, and the object code should probably come out the same. The useful thing to pin down is the style itself: a format check over these files in the build or CI, so that a later edit which drifts from the layout fails early instead of reintroducing the mix.